When the headband switches between signal and resistance mode, the protocol reads incoming signal packs at the scale and meaning of the mode its own commands last reached, not the mode the device was in when it sent them. If the device does switch but its answer is lost, the start fails. The protocol then keeps reading the new mode's packs as the old mode, publishing wrong voltages or bogus resistance windows. Packs in flight around a switch can be misread the same way. Every pack should be read in the mode it was sent in, at that mode's gain.

Today the signal channel's converter carries the scale. streamSignal sets it to Headband::signalParams(gainIndex_) and streamResist sets it to the resistance-mode params, and both run only as the accepted callback of modeCommand, after the device answers. The worker then splits packs into signal or resistance by workerMode_ and feeds the resistance ones to resistConverter_. So the scale follows the protocol's view of the mode, set at command time, while the packs follow the device's. If the mode answer is dropped, the start returns an error and the accepted step never runs. The device streams in its new mode anyway, and everything it sends is read with the previous mode's scale and meaning. Even on a clean switch, packs already in the ring when the converter params change are rescaled with the wrong gain.

I want the ring to hold volts at gain factor 1, whatever the mode, so setUpGatt builds the channel with unit-gain params and never touches them again. The meaning and scale then belong to the worker, pack by pack. The Morvex protocol already moved that way, and its per-pack reading becomes a shared Headband::SignalReader that takes the fresh packs, the mode and the gain and fills signal or resistance, so I reuse it here. That replaces SignalToResistConverter and leaves one streamMeasurement that only starts notifications.

What Lorrel needs beyond that is to know which pack belongs to which mode. Status notifications and signal notifications arrive in the order the device sent them. So the status observer can note the ring's totalWritten at the moment a status arrives as the place where that mode's packs begin. Keeping that bookkeeping and the gain in one shared Headband::PackModes object makes gain() and setGain go through it, and the atomic gainIndex_ goes away. Because the status handler runs on the Bluetooth threads and holds its own copy, the object has to be reachable through a shared_ptr. modeCommand marks where a switch begins, and if the exchange fails with a reply that is not the command's own answer, it tells PackModes that switch went unanswered. The packs sent meanwhile then carry no meaning until a status shows the device's real mode. workerPass gets a signalStep like Morvex's. I also keep a measurement_ counter, probably so the reader can reset its window when a new measurement starts and a resistance window never spans two of them.

Edge cases include packs that arrive before any status names their mode, which should be dropped rather than guessed. A gain change only happens in PowerDown or Idle, so it cannot move under a running signal measurement. Records with fewer than four channels should still be filtered out.

The test should drop the next status notification, call startSignal from resistance, and expect code 513 with the peer in mode 3 and no signal yet. Then a battery change brings a status through, and from there the signal records should equal the peer's counts in volts at gain 6, while every earlier resistance window still matches the peer's ohms. The reverse switch should add resistance windows with no window built from signal packs.